The main window has no place to review the design checks: objects outside the board, overlaps, duplicates, unreadable pictures, missing components and similar. Users want a "Checks" panel in the main window that they can show or hide from the View menu or with F8. It should let them find and fix problems without leaving the editor.

The main window header today gives accessors for the component list, diagnostic and library windows, each held as a QPointer member. Nothing in it holds a checks panel. I plan to make the panel a dock that sits on the right of the plan area. It will be built in build_plan_area alongside the central widget and hidden at start. Its toggleViewAction will be reused instead of adding a new menu command id, because that action already stays checked while the dock is visible. The header needs the checks_dock.h include, a QPointer<ChecksDock> member matching the other windows, and a checks_dock() accessor so other code and tests can reach it.

There is an edge case. install_menus rebuilds the menus from the menu table when the language changes. So the F8 shortcut is put on the window itself with an application-wide context, which keeps it working during a rebuild. The action is appended to the menu that holds angle_errors, which is probably View; I should confirm that. A test should check that F8 toggles the dock and that it appears in that menu after a rebuild.